When an image is converted to an ICO while it is still being decoded, the decoder must hold the whole source image in memory. The encoder only needs each row long enough to resample it, and for large sources that full buffer is the main memory cost. Where no icon image is the source itself, the streaming ICO encoder should let the decoder write rows into small reusable buffers of its own. The resulting ICO bytes must stay identical to those of encode_ico.

Today IcoEncoder::begin calls start() and, when there is a scaler, takes samples_of(image). This assumes the decoder's image holds every row. rows() passes that pointer and the row count to scaler_->add_rows, and finish() treats the image as "fed" once samples_ is null again. The decoder therefore has to keep a full-size buffer for the whole decode. Meanwhile the MultiScaler can hand out its own bands, which it reuses once filtered. I want the encoder to report, through band_rows(mode, size), how many rows per band it accepts. It should return zero whenever the whole source is really needed. That covers four cases: the source size is itself one of the icon sizes, so scaled_sizes is shorter than icon_sizes; the scaler cannot handle the mode; png_refuses the mode, which sends it down the reference path; and the source is small enough that pool_for returns alone_, where filtering waits until the decoder finishes.

When bands are used, begin() finds an image with no samples and leaves samples_ null. band(first) forwards to the scaler. rows() then calls add_band from rows_added() whenever end moves past it. Since samples_ can now be null during feeding as well, it no longer tells me whether feeding is over. A separate feeding_ flag, set in begin() and cleared in end(), takes that job, and finish() checks it instead.

There is one edge case. If finish() finds the image was not fed whole and the image holds no samples, the rows have already gone into reused bands and cannot be read again. In that case I should return an error rather than call samples_of on an empty image, unless there are no sizes to scale to. Tests should check that band-by-band feeding gives the same images as whole-source feeding, across modes and heights that are below, equal to, and not a multiple of the band height.